Opening the in-game menu always resets the tileset browser to the first look in the rule's list. When the level runs with a different tileset, the board switches looks as soon as the menu opens, even if the player changes nothing. The browser should start at the look currently in use, so that opening the menu and going back leaves the board as it was.

In the TGameMenuWindow constructor, mTilesetIndex is set to 0, mChanged to false, and mTilesetPending to whether the browser is shown. The comment says the browsed look becomes the board's at once, the first one included. So with the index fixed at 0, showing the menu applies mRule->mTilesets[0] even when the level is drawn with another tileset. I will seed the index from the running look instead: take GetCurrentTileset(), look up its mName in mRule->mTilesets with std::find, and use that position.

I keep 0 as the fallback. It still applies when there is no mRule, when GetCurrentTileset() returns null, or when the running name is not in the list, which matches today's behaviour. I leave mTilesetPending as it is, because re-applying the same look should be harmless. A test should open the menu while the level uses a non-first tileset and check that the index points at that tileset and the board does not change. It should also check the fallback when the name is missing from the list.